When the desktop program runs in German, its menus and pages can be translated, but texts put together by the layers below it, such as report captions and messages built with Format, stay English. Those layers should produce their texts in the language of the catalogue the program installs.

At present Format in the foundation layer takes its pattern exactly as written. The layers below the UI, like the model reports, pass English literals straight through, so "Page ", "<undefined>" and the rule captions come out in English even under a German locale. The foundation layer must not depend on Qt, so I want a plain hook there: the program installs a catalogue as a function from English text to translated text, and Format looks its pattern up first. A lookup table inside foundation would tie it to one set of translations, and this is probably why a function pointer fits better. Translated exposes the same lookup for captions that are not formatted.

The test should pin down several things. The pattern is translated before the arguments are filled in, so "%d of %s options" with 2 and "5" gives "2 von 5 Varianten". A pattern the catalogue does not know passes through unchanged. Translated returns the raw translated pattern. Installing nullptr goes back to English. The report code then wraps its captions in Translated, and the UI installs its catalogue at start-up. The encoding of the translated text still needs a look.